The header layout lumps unrelated things into catch-all "app" folders: datamodule, errorreport, livefiles and paths all sit in app directories, and tablereader sits under transfer. The call record fields are pinyin (shouji, dianhua, riqi, shijian), which English-speaking readers cannot follow. I want headers grouped by what they do and the fields given plain English names. Behaviour stays the same, so the test suite should still build and pass.

This test file includes datamodule from data/app, errorreport, livefiles and paths from rules/app, and tablereader from rules/transfer. The call checks compare against call(n).shouji. The headers are moving into folders named for their role: data/module, rules/errors, rules/files and rules/formats. CallRecord's fields become mobile, phone, date and time, and callRecord in the rules code now fills those. So this test has to follow both changes. I update the include paths and read call(n).mobile where the mobile number is checked, both in the reopen count loop and in the comparison of the 手机 column after storeCall. I keep it a rename and change no behaviour. Nothing in the test's logic changes, and the SQL text still names the 来电数据 table and the 手机 column directly.

Elsewhere, table names are starting to come from shared tables:: helpers in rules/statements/tablenames.h. I leave the literal SQL in this test alone. It checks what actually lands in the database, and a literal pins the real table name better than a helper would. What the test pins down stays the same: each of the three calls appears exactly once after the reopen, no calls are left waiting, and a stored call leaves the queue empty with the 手机 value matching the record's mobile number. Other tests that use CallRecord fields or the old header paths probably need the same edits, so I should search for them.